The test helper that runs the skimmer-index executable under a deadline can only launch that one tool, because it always puts the tool's path first. Tests now want to check other programs the same way, such as the skimmer host's help and version output, or a program found on PATH. They need to capture stdout and stderr and kill a hung child. Existing callers of the index-tool helper must keep working unchanged, so current tests are unaffected.

Right now runTool prepends toolPath(), which is the skimmer-index binary beside the test executable, to the argument vector. It spawns that with posix_spawn and wires pipes onto fds 1 and 2. It drains them until the child closes them or the deadline passes, kills on timeout, and reaps the child, reporting the exit code only when the child exited normally. All of that logic is generic except the first step. Other work in progress gives both skimmer and skimmer-index version output and shared option tables, so tests will want to run more than this one binary.

I'll split it. The body becomes runProgram, which takes args[0] as the program. runTool shrinks to a thin wrapper that inserts toolPath() and forwards with the same deadline default. Callers of runTool see no difference. Copying the draining and deadline code into a second function is the other obvious route, but it would duplicate the trickiest part of the file, so a wrapper is better. I also switch posix_spawn to posix_spawnp so a bare name like "sh" or "env" is looked up on PATH. When args[0] contains a slash, posix_spawnp uses it as a path directly, so the absolute toolPath() behaves as before. The header comment and the function comment need updating to say it can run other programs too.

Edge cases: a name that is not found makes the spawn fail. The existing spawned check then leaves the exit code unset instead of waiting on a bad pid, and that path is unchanged. A test should run a simple PATH program through runProgram and check its output and exit code. The existing runTool tests should keep passing as they are.